The chart by item compares every row of the frame to find the distinct items, and again for each item to find its station/point pairs. On large frames this repeats work the groupby by item, station and point already holds. The chart by item should read that grouping the way the chart by station already does, keeping the same order and results.

In the chart-by-station code, `tree_of_groups` reads `grouped.indices` and skips empty groups. It returns None unless the group sizes add up to the row count. Otherwise it stable-sorts the keys by each group's minimum position, so the order matches first appearance in the frame. The chart by item does none of this. `plot_by_items` calls `pd.unique` on ITEMID. Then, for each item, `station_points` masks the frame with an equality comparison. `pd.unique` costs one pass over the rows, and the mask costs one pass per item. I want to move the key-ordering part into the shared file as `ordered_groups`, declared in chart_common.h. `tree_of_groups` then only builds its tree from those keys.

In `plot_by_items`, I fetch ITEMID before the groupby so that a frame without that column still fails early. I build the items from the first field of each ordered key, keeping insertion order. I pass the keys to `station_points`, which builds its pairs from them. When the keys are None, meaning some row has a missing id, both fall back to reading the frame as before. The includes for sort, pair and vector move along with the code. A test should check that items and pairs keep the same order with and without missing ids.